Every node in the parameter tree picks its path segment with a bare integer, such as 23 for the AK449X DAC group, 24 plus an offset for its per-channel filters, 28 through 32 for the SABRE controls, and 18 for level. The same numbers are repeated across many files and compared in checks like "is this an input channel". Nobody can tell what a number means without hunting, and a wrong or clashing number would go unnoticed. Each segment id should be defined once under a meaningful name and referred to by that name everywhere. The wire values must stay exactly as they are.

Today the DAC nodes build their segments from literals. The AK449X group is make_path_segment(23), and its four channel filters come from make_path_segment(24 + i) in a loop. The SABRE group uses 28, its Filter combo 29, the two harmonic nodes 30 and 31, and the ADD Filter spin box 32. Elsewhere I see the same pattern. Xover is 13, the LP/HP filters are 14/15, Sources is 16, Level is 18, and Label is 41. PEQ is 11 and each band is 12. Channels are 1 to 4. PEQSNode::isInputNode tests ids 1 and 3, and getOutputChannelIndex tests 2. ParamTree also rebuilds the level segment from 18 to collect the level params.

The problem is not behaviour, it is meaning. The same magic number appears in a constructor in one file and in a comparison in another. Keeping them in sync depends on memory. A shared header of named ids fixes that: every site includes it and says SegmentId::DacSabre or SegmentId::AnalogInput instead. I am choosing named integral constants in a namespace rather than a scoped enum class. make_path_segment, make_indexed_path_segment and path_segment_has_id already take plain integers. The Ak449x loop also needs SegmentId::Ak449xFilter + i to keep working as plain arithmetic. An enum class would force casts at every call and add noise for no gain. Putting a named constant per file would just spread the duplication around.

Each name must map to exactly the value it replaces. The mapping is the whole correctness of this refactor, because these numbers go on the wire and index stored settings. The edge cases are the arithmetic and conditional sites. The four Ak449x filters must still land on 24 to 27, so Ak449xFilter has to be 24. The SabreFilter id must not collide with that range, and at 29 it does not. The xover LP/HP ternary and the digital/analog output ternary must keep picking the same pair they pick now. In the PEQ input check, AnalogInput and DigitalInput must stay 1 and 3, and AnalogOutput must stay 2. getOutputChannelIndex still reads channel.bytes[1] after the id check. That is untouched, so only the id is renamed. DigitalOutput should be 4, because that is the value the output ternary uses today.

Beyond the DAC file, every file that constructs or compares segments needs the include and the substitution. That covers xover, xover filter, sources, PEQ, PEQ band, label, level, the output node and ParamTree's level lookup. Any other literal segment ids I find with a search, such as input nodes or the DAC model node, should get the same treatment so no bare numbers are left. Some reformatting follows because the longer names push lines past the column limit.

A test should pin the numeric value of each named id to what it was. That is cheapest as static_asserts or a small table test, for example DacAk449x is 23, SabreAddFilter is 32, Label is 41, and Level is 18. Beyond that, a test should build a ParamTree and check that the set of node segments, or the serialized paths, is byte-identical to what the tree produced before. That catches any slip in the ternaries or in the loop offset.